Opening the output device menu loads the video capture card plugin (DeckLink) into the process, because the audio-only restriction covers neither device providers nor anything before the streaming preload. The process should only ever load the parts that play audio, from startup on, including when outputs are listed.

Today restrictToAudio() runs inside preloadStreamingParts(), on the first call after initialize(). Until then the registry still holds every factory. It also walks only type finders and element factories, so device provider factories are never filtered. Listing the sound server's outputs goes through device monitoring, which probably asks every registered provider, and that loads libgstdecklink even though it is a video capture provider. I move the restriction into initialize(), right after gst_init_check succeeds, so there is no window where a foreign part can load. I considered adding a special case in the device listing code, but filtering at the registry keeps one rule for everything.

servesAudio() gains a branch for device provider factories, reading their klass metadata and checking it against foreignKinds, and restrictToAudio() also iterates GST_TYPE_DEVICE_PROVIDER_FACTORY. A missing klass still counts as audio. The header comments need updating: the audio-only promise now belongs to initialize(), not to preloadStreamingParts(). A test should open the output menu and check /proc/self/maps for libgstdecklink.